The flood benchmark still reaches the log box and the socket through accessors on the main form. The test-support window is meant to find the controls tests need by name, like any other control, so the form no longer has to expose test-only getters. Until the benchmark does the same, it keeps the form tied to those accessors and reads inconsistently with the other tests. The benchmark should get both controls through the test-support window and measure exactly what it measures today.

Today `flood` and `floodIntoStore` hold a `WindowUnderFlood` whose `w` member wraps the form. They write `w->socket()` and `w->logBox()`, which go through the wrapper's `operator->` to `frmKelvane`. The wrapper is gaining its own lookups that find the controls by object name: `txtOutput` for the log view and `wsClient` for the socket. Other tests are moving off `form->logBox()`, `form->socket()` and `form->fileDialog()` and onto these lookups. That points to the form's accessors being meant to go away, so the benchmark must stop calling them or it will stop compiling once they do. The fix is small: call the members on the wrapper with `.` instead of `->`, keeping the same meaning.

The wrapper's `logBox()` returns a `LogView*`, so `LogView* view = window.w.logBox()` needs no cast, and `socket()` returns a `SocketControl*` that `watchFlood` can still take. I should confirm that `WindowUnderFlood::w` is a value of the test `Window` type and not a pointer, since that decides between `.` and `->`. I also want to check how `find` behaves when a name is missing. A renamed control should fail loudly rather than hand back null and crash in the middle of a flood. The lookups happen once per run, outside the timed work, so they should not skew `maxBlockMs` or the memory readings. As checks, the benchmark should build, and `complete`, `logChars` and `firstDifference` should come out as before for the same flood sizes.